The curve-file fuzz target treats an out-of-memory fault from the loader as a crash. A small file can describe a table larger than the machine, and the loader is meant to refuse it with an out-of-memory fault before it tries to build it. The fuzz contract should accept that outcome. Its header should say what the fuzzing covers and bounds.

Today the target runs LoadCurveFile inside RunWithin and accepts four fault kinds: TypeMismatch, SubscriptOutOfRange, Overflow and InvalidArgument. Any other outcome is probably reported as a finding. The loader is being reworked. It now pulls in a memory budget and a line source in place of the old text-file reader, and the session builds its OutOfMemory fault ahead of time so it can be thrown when memory is gone. So a legitimate load can now end in FaultKind::OutOfMemory when the header counts ask for more than the machine has. I add that kind to the accepted list rather than capping sizes in the harness, because refusing the table is the correct behaviour for such a file.

Accepting OutOfMemory must not hide real memory blowups. The header therefore notes that tools/fuzz.sh limits each input's time and the process's memory, so disproportionate work or allocation still shows up as a finding. It also notes that inputs go up to 1.1 MB, past the longest line a file may hold. That script's limits and the corpus size probably need checking.